The header's valueHead call asks for an out-parameter giving the size of the whole value. No caller uses it, so every caller has to declare a dummy variable. The call should return only the head, and the comment should say that a shorter value yields fewer bytes.

Right now valueHead opens a blob, reads the first `bytes` bytes and writes the whole size through `*size` before returning the head. The only caller shown, Recordset::storedStarts, declares a local `size` purely to satisfy the signature and then ignores it. It works out whether there is more from asking for one unit beyond the length it wants. So the parameter is dead weight, and it also forces a non-null pointer on every caller. I'm removing it from the declaration and the definition, and dropping the `*size = whole` assignment. The `whole` value is probably still needed to clamp the read, so I'll check that before touching it.

The comment should state the real contract: up to `bytes` bytes, fewer for a shorter value, and nothing when the value can't be read this way. I still need to grep for other callers that pass the pointer. There is nothing new to test beyond storedStarts behaving as before, which its existing tests should confirm.